The macro name prompt lets a pasted name through unchanged, so a name with a slash, line break or tab can be confirmed. Confirming "." or ".." (pasted, or built from committed input) is also accepted. Names like these do not name a macro file, and the page's own export cannot import such a macro again.

When the prompt is confirmed, it should only ever answer with a name that names a macro file. Slashes and control characters from a paste should be dropped. Confirming "." or ".." should answer as an empty name. Marks that keys cannot type, such as '-', '=', '.', '*' or '+', should still stay when pasted.

Today the name field refuses a few typed punctuation keys through the key filter but takes pasted text as it comes. The test row "pasted text is not filtered" pins this down: pasting "a/b-c" leaves "a/b-c". The confirm slot then copies the field text straight into EnteredName. Whatever the clipboard held becomes a macro name: a slash, a line break, a tab, or a bare "." or "..". None of these can be a macro file's name, so the page ends up holding macros its export cannot bring back.

Two causes sit behind this. FitMacroName only drops the blanks of a name that ends in one and cuts the name to the byte limit, so it never drops anything that names no file. And the confirm slot checks nothing. A nearby predicate refuses every mark the key filter refuses, and a kept-copy regex assumes the prompt never yields a '-'. I could reuse that predicate to refuse pasted marks too. But a paste can legitimately carry "Ctrl+C" or "a-b", and that assumption is already wrong once pastes are allowed. I'd rather narrow the rule to what actually stops a name from being a file name: '/', control characters, and the names "." and "..". I'll name it for that, as MacroFileNameAllowed, and drop the kept-copy guessing. The key filter stays as it is, since it concerns what keys type, not what files allow.

So FitMacroName drops every '/' and every Other_Control character before the trailing-blank rule and the byte cut. That means slashes count no bytes, and a line break followed by a blank still lets the blank rule apply. Filtering cannot turn "." or ".." into something else, and it can produce them: "..\n" becomes ".." and "./" becomes ".". So confirming also has to check MacroFileNameAllowed and answer an empty name when it fails. "..." and ".a" remain valid file names and must pass unchanged. The header comment of QuestionDialog should say the field keeps no '/' or control character from a paste, and that EnteredName is empty unless the name names a macro file. The export side probably wants the same predicate for deciding what it can import, paired with its name-field byte size.

In this test file, both the editing-rule test and a new confirmation test need to replay the same edits: typed, committed one character at a time, pasted through the clipboard, or a cursor move. I'll lift that switch into an apply helper rather than copy it.

The editing rows replace the old "not filtered" row with several checks. "a-b=c.d*e" pasted stays whole. "a/b-c" becomes "ab-c". "two\nlines" becomes "twolines". Pasting "/\t-" between two typed letters, after moving the cursor left, gives "a-b". That last row also checks the cursor still ends at the end of the kept text, as the test already asserts.

The new confirmedName test applies the edits, clicks NewHong, and compares EnteredName. It also verifies the dialog has closed, so a refused name still closes the prompt rather than holding it open. Its rows cover three cases:
- Pasted "a-b", "Ctrl+C", "x=y", "a.b", "..." and ".a" come back as they are.
- Typed and pasted "a/b", and a pasted line break, come back without the offending characters.
- "." typed, ".", "..", "./" and "..\n" pasted, and "." committed twice all come back empty.